When writing a converted geometry file (or its ".txt" copy) fails, the converter deletes the destination, destroying an earlier good output that the failed write never touched. A failed write should leave whatever was already at the path intact, and the next run should still reconvert.

Right now, in SaveConvertedScene, both failure branches call ReportWriteFailure and then qzsysfile::DeleteFile(destination). The text-copy branch runs before the main file is written, so a failure there deletes a geometry file from an earlier run that this attempt never changed. The deletion exists to keep a partial file from looking up to date. But if SaveGeometryFile writes the whole file in one go, a failure should leave nothing of its own behind. I need to check that this is really true of the whole-file write path. If it is, the deletion only destroys good data.

So I drop the DeleteFile calls and keep the report and the false return. I add comments explaining why this is sound. An earlier file is still older than its source, so the next run converts it again. The same cleanup is needed in SavePlaceGeometry and in the texture write-failure paths. A test should cover this: put an earlier destination in place, force the ".txt" write to fail (for example with a folder at that path), and check three things. The call returns false, the earlier file remains unchanged, and a later run reconverts it. A second test should check that a failed main write leaves no partial file.